When the DIB-to-RGB converter refuses a picture, it returns 0 and says nothing else. The loader and the picture-checking tool can only report that conversion failed, not which check the file failed: a wrong bit count, missing or broken colour masks, too few pixel bytes, a top-down run-length picture, an RLE stream that ends early, or an unknown compression. I want the converter to be able to hand back a short explanation of each refusal whenever the caller provides room for one, so a bad file can be diagnosed without a debugger.

Right now every rejection path in ConvertDibToRgb, convert_uncompressed and convert_rle is a bare `return 0`. The caller sees a row count of zero and nothing more. That was fine while the only consumer was a message box with a fixed text. The checker tool and the loader now want to record the particulars of a failure, though, and a zero cannot tell "BI_RLE8 with 4 bits" apart from "the bits are 200 bytes short".

I'll add a trailing `char *why` parameter to ConvertDibToRgb and pass it down to both helpers. The buffer size goes in the header as DIB_REASON_BYTES, so callers and the converter agree on it. Every refusal will go through one small printf-style helper. When `why` is non-null, it formats into the buffer with vsnprintf, bounded by that size, so long numbers simply truncate. It always returns 0, which means each failure site stays a single `return refuse(...)` and still yields the 0 rows of a refusal. I'm choosing this over a separate error-code enum plus a lookup table because the useful detail is numeric: the offending mask, the bytes needed against the bytes present, the bit count. Only formatted text carries that. The printf format attribute lets the compiler check each call's arguments. Success never touches `why`, so a caller that reuses its buffer must clear it itself.

Since I'm writing a message for each branch anyway, I'll tidy convert_uncompressed. The 1/4/8 case and the 24 case both reject anything but BI_RGB, so they can share one branch, with build_palette called only when the depth is 8 or less. The 16/32 branch tests `biCompression == BI_BITFIELDS && masks != nullptr`. ConvertDibToRgb sends only BI_RGB and BI_BITFIELDS here, and BI_RGB is handled first, so the compression test is redundant and `masks != nullptr` is enough. The refusal there then only has to say the masks are missing. In convert_rle I'll split the combined `top_down || data == nullptr` test. A top-down RLE picture is a format error, while null data is the same "ends before the picture does" case as a truncated stream. All four truncation sites share one static string, so their wording cannot drift.

There are edge cases to watch. If bits.data is null, the size reported should be 0 rather than whatever bits.size holds. The needed count is 64-bit, so it prints through an unsigned long long cast. The old comment on Size64 mentioned a 4 GiB ceiling for callers, but the loader now has its own, smaller limits. I'll reword the comment so it no longer promises a figure this file doesn't enforce.

Every caller of ConvertDibToRgb must gain the extra argument. That probably includes the loader, the checker tool and the fuzz harness, and each call site still needs a look. The loader is growing a failure reason of its own, and it can probably pass a DIB_REASON_BYTES buffer and copy it across. Callers with no use for the text can pass nullptr, and that path must write nothing.

Tests should pin down several things. Each refusal returns 0 and leaves a reason naming its check: a non-BI_RGB 8-bit header, an empty or over-wide mask, a short bits buffer (with the needed and held byte counts in the text), a top-down RLE picture, a truncated RLE stream, a wrong depth for BI_RLE4 or BI_RLE8, and an unknown compression value. They should also check that a null `why` still returns 0 without crashing, that a successful conversion leaves the buffer untouched, and that the decoded pixels are unchanged for valid 16- and 32-bit bit-field pictures.